The record reader takes a number line that holds no number and quietly reads it as 0: "予備1", "12abc" or "31x000" all load as zero. Only a value too large for 32 bits is reported as damage. So a damaged pay, amount or date can load as a blank, and the next save writes that blank back over the real figure. Any number line that is not a plain whole number in 32-bit range should mark the record as damaged, the same way an oversized value does today. An empty line should still read as 0.

Today `RecordReader::number()` has two ways to handle a line that does not parse. A value beyond 32 bits, such as "99999999999", marks the reader as not ok and records `failedLine()`. Anything else that fails to parse silently becomes 0. That covers text where a number belongs, a number with trailing junk, and a quoted value. The old field test relies on this: it expects "予備1" and "12abc" to read as 0 while `ok()` stays true. Each record built on the reader therefore inherits the gap. The ledger case shows the cost: a January pay line that is not a number loads as a blank next to the year's total, and saving stores the blank.

I want to fix this in the shared reader rather than add checks in each record's loader. The reader already has the right mechanism for damage: the overflow path marks the first bad line and makes the reader not ok. The employee, ledger, dependants, company and corporate-tax loaders all probably map a not-ok reader to their Unreadable status already. So if any unparseable number line is treated as damage, every caller gets the stricter rule without new code. Checking field by field in each loader would mean repeating the same rule many times and would likely miss some fields.

The exact grammar needs care. Spaces around the digits are allowed, because "  42 " already reads as 42. An empty or all-space line reads as 0. Real files contain such lines, and the employee short-record test has to blank its birth lines to keep reading, so this case must keep working. A single leading minus is allowed. A plus sign, a lone "-", a leading tab, commas, a decimal point, quotes and any trailing letters are damage. The bounds are exactly INT32_MIN and INT32_MAX, and one past the top is damage. A value beyond 64 bits must also be damage, so the parse must not wrap through a wider intermediate. Once a line is damaged, later reads return 0, `ok()` stays false, and `failedLine()` keeps the first bad line. `status()` still reports Ok, because it describes the file as a whole and not a single field.

Other readers need a look. The first-free-number scan has to treat a file whose first line is damaged as taken, though it treats files without a readable first line as free. The heading readers read only their first few lines, so damage further down should not affect them. Tests in the ledger, dependants, employee and company files that assumed text reads as 0 need updating.

The reader test should cover the cases above in a table. Each case sits between two good lines, "7" and "8". The test should check the value read, `ok()`, `failedLine()`, that nothing is given after a damaged line, and that `status()` stays Ok. Text reading should get its own test, including that a line passed over with `skip()` is not judged as a number.